After a RESET, a remote FETCh still returns the previous run's last cycle as if it came from the new run. It keeps doing so after the next START, until that run produces its first cycle. A script that resets, starts and fetches can therefore record stale values under the wrong run. The logger should report "no cycle yet" until the new run delivers one.

FETCh answers from the acquisition's lastCycle(). PAUSE should keep that cycle, because the run still exists. After reset(), though, the new run's FETCh apparently reads the previous run's cycle until a fresh one arrives, and the cycle's run number is the only hint that it is stale. I want reset() to drop the kept cycle, and start() must not bring anything back either. Then lastCycle() stays empty from RESET until the next run's first cycle. At that point its run should be the earlier one plus one, and its chosen circuits the new mask. Checking the run tag on every read would work too, but clearing the cycle at reset keeps one rule for every reader.

The test starts with 0x01, waits for a cycle and pauses. It asserts that lastCycle() is still present after the pause and notes its run. Then it resets and expects lastCycle() to be empty, both right after reset and right after start(0x02). Finally it waits for a new cycle and checks that the run is firstRun + 1 and chosen is 0x02. The remote side probably needs a look as well, so that an empty lastCycle() becomes the -230 "Data stale;no cycle yet" reply.